Whole-integer text is parsed in several places with slightly different hand-written rules. The settings dialog's width field has its own parser, the command-line tools have another, and the line-file reader has a third. They can disagree on signs, blanks and overflow. For example, the dialog's version appears to take "+-5" as -5. I want the width field to follow the same decimal-integer rules as the rest of the program. It should still allow surrounding blanks, still show the same "整数を入力してください。" message on bad input, and still apply the same width range check.

Today the dialog's anonymous-namespace ParseInteger trims spaces and tabs and skips a leading '+' when more text follows it. It then hands the rest to std::from_chars as an int and requires that every character is consumed. Because from_chars is only given the text after the skipped '+', an input like "+-5" reaches it as "-5" and succeeds. Overflow is rejected by from_chars itself.

Other code is moving to one shared integer-text helper. The command-line side's bounded ParseInteger(text, low, high, value) becomes a free function, and the line reader's atoi-like parser moves there as well. So I will keep only the blank trimming here. I pass the trimmed slice as a string_view to the shared ParseInteger, bounded by int's min and max, and narrow the long long result, which the bounds make safe. The local helper has to be renamed, to ParseWidth, so it does not shadow or collide with the shared free function of the same name. ReadWidth then calls the new name.

I keep the blank trimming local because the shared bounded parser, judging by the CommandSupport version it replaces, probably rejects anything but an optional sign and digits. I still need to look at what the shared function accepts exactly, for example its length cap and a lone sign. A blank-only or empty field still fails before the call, because find_first_not_of returns npos.

Tests should cover several inputs:
- padded values such as " 12\t" and "+12"
- a lone "+" or "-"
- "+-5", which should now be rejected
- values just outside int's range
- embedded letters
- a blank field

Each failure should give the integer message, and valid numbers should still hit the MinWidth/MaxWidth check.